When a timetable file is read or a spreadsheet is imported, every special course and teacher assignment is checked against the free periods of its classes and subjects. Today each check recounts the given-out periods by walking the whole tables, so a large file costs roughly the square of its record count. Courses a reader has already accepted from the same block are not in the tables yet, because the table is filled once at the end. The readers should see those courses when counting free periods, and each check should cost only the course's own classes and subjects.

The free-period helpers here, such as HasPeriodsForDanshuangke, HasPeriodsForZuheke, HasPeriodsForHebanke, and the CountAssignedPeriods and GetRemainingPeriods they build on, take a PeriodTables and count over the tables every time they are called. The readers call them once per record. The XML reader's ReadAssignments works around the fact that the table is filled after the last record: it keeps its own std::map of periods per (class, subject) and subtracts that from RemainingPeriods, which calls doc_.CountAssignedPeriods. The special-course readers have no such map, so courses taken earlier in the same block probably go unseen when the free periods are counted. The cost is a full walk of the tables for every record.

I'll add a counter type. It is built once from a PeriodTables and holds a QHash keyed by (class, subject) with 64-bit sums. Each reader feeds it every record it accepts, through one take call for each kind of course or assignment. It answers Assigned, Remaining, and RemainingOfPlan, which returns 0 when there is no teaching-hours record, matching how merged-class courses count a class. The three HasPeriodsFor overloads take the counter and give the same answer as the table-walking versions would over the tables with the taken courses added to them. I keep a reference to the teaching-hours table instead of copying it, so it must outlive the counter, and the comment has to say so. The header comment changes from "only reads" to "nothing here changes the tables", because the counter itself changes state. I also considered appending each course to the tables as it is read, but that would disturb the fill-once ordering the readers depend on.

The callers have to change too. ReadAssignments drops its map. The timetable file reader's slot checks take the accepted courses so far and track ids themselves instead of searching the table. Tests should check that the counter's answers match the table-walking functions after a sequence of takes.